Several tests repeat the same frame-by-frame loop. The loop runs a simulated day with a frame cap, in case vehicles hold each other up for good and the day never ends. It checks invariants after each frame and then asserts that the day ended. Each copy has its own limit handling and failure message, so the copies can drift apart. I want one shared way to run a day under a frame limit with a per-frame check. Its failures should report the violation with the clock, or say that the day did not end.

Right now each hold-up day test calls runFrame once, then loops while the day is not over and the frame count is below a limit. The limit is kDayEnd / kClockStep + 2000 in one test and a bare 20000 in the other. Each pass advances time by kClockStep, runs a frame, and asserts that modelInvariantViolation is empty with "at clock" appended. After the loop, each test asserts that the day ended. The passenger invariants test has the same shape, plus a check that runs only every 25 frames and on the frame that ends the day. I'll move the loop into runCheckingFrames in the shared invariants header. It is a template that takes a check callable (frames, over), returning "" or a violation. The helper appends " at clock " and the time, and returns "the day did not end" if the limit runs out first. The header then needs model/clock.h for kClockStep.

Returning a string, rather than asserting inside the helper, keeps gtest assertions out of a header function. Each test then wraps the call in a single ASSERT_EQ against "". A check the tests used to skip stays skipped: the first frame is still not checked. The first violation still stops the run at once, just as the old ASSERT did, and the limit logic stays exactly as before. Each caller keeps its own limit. The day-table test still has to run to the end before its table and points are compared, so the helper must leave the simulation in its final state.